When the broker's access list forbids the publisher to write to the state topic, the publisher still counts the readings as delivered and moves its archive cursor past them. The broker discards them without a word, and the operator is never told. A publish the broker refuses should count as not delivered. The cursor should stay where it was and the readings should stay queued. The status should show the broker's refusal with its reason code, so the operator can fix the broker's permissions.

The publisher connects with MQTT 3.1.1. Under that version a broker that denies a publish on its ACL still acknowledges it and drops the message, so OnPublishCb gets a mid and calls Acknowledged unconditionally. Published grows and the cursor moves, though nothing reached a subscriber. No amount of client-side checking fixes this, because 3.1.1 carries no refusal in the PUBACK. The client has to speak MQTT 5, where the PUBACK reason code says 0x87 for "not authorized". So I switch the protocol option to V5 and register the publish callback through mosquitto_publish_v5_callback_set, which gives me the reason code.

A reason of 0x80 or above means not delivered. In that case I don't call Acknowledged. I set FDropDue with a readable FDropReason built by a new PubackText, keeping only the first reason, and the existing drop and retry path then sends the message again after the pause. ConnackText must also learn the MQTT 5 CONNACK codes, since the broker will answer with those now. The test broker needs a way to load an ACL before it starts.

The test grants reads on every topic but writes only to lanx1/+/status, then runs a few poll cycles. It waits until LastError mentions 0x87, then checks that Published is 0, that the cursor equals its starting value, that something is still queued, and that no message on kState reached the subscriber.